When a page in a project sits behind HTTP Basic authentication, the analysis run cannot get past the server's 401 answer. The page is then reported as closed, with no chance to enter a user name and password. The view should ask the user for credentials whenever a server requests a log-in, showing the address and the realm. If the user gives credentials, the fetch should go on with them. If the user refuses, the page should stay at 401. Stopping or replacing a run while the question is open must still end cleanly.

Today CreateRun builds a CAnalysisRun, sets its output words and posts progress to the frame through SetPostCallback. Nothing is hooked into the fetch jobs, so a server's 401 just ends up as the result. The fetch job probably already accepts an authentication callback through SetAuthCallback, and the run can configure each job through SetJobSetup. What is missing is the bridge from that callback to the user. The callback runs on the job's worker thread, but any dialog has to run on the window's thread.

I plan to add a hook to SUiHooks, askCredentials, so tests can answer it without a dialog. The desktop version is a small log-in form. On the worker side, a helper queues a lambda onto the frame with QMetaObject::invokeMethod and a queued connection, then waits on a condition variable for the answer. The answer lives in a shared struct, so the helper can return early without leaving the GUI lambda a dangling reference. I considered a blocking queued connection instead, which the Qt API offers. I reject it because the view's destructor and CreateRun reset the run on the GUI thread, and the run joins its worker. A worker blocked on the GUI thread while the GUI thread joins it is a deadlock.

So the wait has to give up. I keep a shared atomic flag, m_pCredentialsOpen, which the auth callback captures. The destructor clears it before m_run.reset(). CreateRun clears the previous flag, resets the old run, then makes a fresh flag for the new run. The old run's callbacks keep pointing at the old, cleared flag, so they can never reopen. The worker waits in 100 ms slices and returns false as soon as the flag is false, which lets the join finish. The queued lambda also checks the flag before showing anything, so a question left over from a dead run never pops up. If the frame is destroyed first, Qt drops the queued call along with its context object. Because the worker polls the flag, it does not hang in that case either.

The header needs <atomic> and the new member. The source needs <chrono>, <condition_variable> and <mutex>. The GUI test fixture needs its own askCredentials stub that records realms and answers with a configurable user and password, where an empty user means refusal.

The test should serve a page that requires Basic credentials "ann"/"pw" with realm "members". A run with those credentials should give status 200 and find the link. It should also record the realm exactly once. A second run with the user cleared should leave the page at 401 with no link found. That second run also exercises CreateRun replacing an existing run.